The packer now treats images at or above a size threshold differently: it asks for huge pages before first touching the image. It also skips its per-slice odd-size check when no slice size is odd. The randomized test that checks the packer against a reference model probably never builds images that large, so those paths have no coverage. I want that test to also build a few bindings whose images pass the threshold. These should include odd and even total lengths and some cases where a value call fails partway. That way, a regression in the large-image path shows up as a disagreement with the model.

Today `packer_agrees_with_a_reference_model` runs `kBindings` random bindings and then `kHugeBindings` from `huge_binding`. Each goes through `compare` with an optional `fail_at`. The packer now reserves the image and calls `advise_huge_pages` when `length >= kHugePageMinimumBytes`. It also ORs every slice size together and, when all sizes are even and the conversions fit, skips the odd-size test. Ordinary random bindings probably stay far below that size, and I shouldn't assume `huge_binding` crosses it. So I'll add a separate generator that is sized directly from `rules::kHugePageMinimumBytes`.

The images must be big but cheap to check, so I'll keep them mostly zero. The length is the threshold plus up to 5 MiB. There are one to six slices, each holding up to 32 Ki f16 elements, so at most 64 KiB each. Each slice gets a random tile and is placed anywhere that fits inside the length. An empty slice at offset `length` fixes the image size exactly, so the length can be odd while every size stays even. That pins down the combination the new `nothing_can_fail` shortcut relies on. I'll insert that empty slice at a random position among the others, so position numbering around an empty slice is also checked. Random offsets can make slices overlap. That is probably handled the same way as in the other random bindings, but it is worth confirming in the reference model.

Six bindings is enough, since each one allocates several MiB. Every third binding gets a `fail_at` between 1 and 40'000. That can land beyond the number of value calls, in which case the pack simply succeeds. Either way, `compare` should check that a failure after the huge-page path leaves the same result as the model.